Files a calculator pushes over the Kermit server always land in the served folder and silently overwrite any file of the same name, so earlier work is lost. The user should be able to pick a separate receiving folder and decide what happens when a name is already taken: replace it, keep both, or keep the replaced copy.

Today this class, which owns the transfer settings for the line, holds only folder_. It passes that into the Kermit server's setup, so every received file goes into that one folder. ReplacementFile::Commit then renames the new file over any existing one with the same name. The Kermit engine already gets its folder this way, through KermitServer::Setup and KermitProtocol. The simplest path is to give the receive rules, an inbox plus a SameName choice, the same route. I will keep them as a value here and copy them into the Setup in StartKermitServer, the same way folder_ is copied. I prefer this to threading a list of separate flags through, because the rules are one unit and belong together. The setter works like SetFolder: it only affects the next Kermit server that starts, and a server already running keeps what it had.

ReceiveRules is defined in ReplacementFile.h, so I need that include here. An empty inbox has to mean the folder itself. The default for the rule stays Replace, so nothing changes for users who never set it. Tests should check that the setter's value reaches the Setup. They should also check KeepBoth numbering, including names with no extension and names with a leading dot, and that the file holds up when the same name keeps colliding.